The test list control that stands in for the real table keeps its own copy of the rows, and the real table control does the same through its model. The rows the list shows can therefore drift from the document's week. Tests can edit those copies directly and then check behaviour that no longer matches the application. I want the shown rows to come from the document alone. The list control should only tell the view to reload, and it should keep selection, mark and current cell. The in-memory test double should follow the same contract, so that tests exercise the real path.

Right now MemoryListControl holds a vector of ListRow. It implements rowCount, insertRow, deleteRow, deleteAllRows, cellText and setCellText over that vector. A private shiftSelection moves the selection set, the mark and the current row whenever rows are inserted or deleted. The tests poke at control.rows, for example writing an ID of "7" or calling deleteAllRows, and then check what StoreList and ShowDay make of it. That is the root problem. The control owns data that should belong to the document. Once ScheduleList reads rows from CTavrinDoc, every row-editing call on ListControl becomes a second source of truth.

The ListControl interface is losing the row-editing members, and TableListControl now implements reload, setSelectionMark(int) and clearSelection in their place. The memory double has to match. Its reload counts calls in a reloads counter and drops selection, mark and current cell, since a model reset loses them too. I also need hasSelectedRows, setSelectionMark, selectAllRows and clearSelection. currentRow can no longer clamp against a row count it doesn't have, so it returns current as stored. currentColumn keys off current >= 0.

Select All is the one place the control needs to know how many rows there are. I could hand the control a reference to the document or to ScheduleList. I'd rather use a plain std::function<int()> called rows that the fixture wires to list.rowCount(). That keeps the double free of any document dependency. When rows is unset, selectAllRows treats the list as having no rows. The shiftSelection logic disappears rather than moving elsewhere. Keeping the selection in place across a change is probably now ScheduleList's job, which would set the selection, mark and current cell after a reload. That needs a check.

The fixtures change with this. They build a CTavrinDoc and load days through replaceWeek, so the setup is not an undo step. They read rows back through list.cellText, and compare against list.rowCount instead of the control. The old "emptied list empties the day" check no longer makes sense, because there is no way to empty the control behind the document's back. The test should instead pin down that switching days leaves the stored day unchanged. The Undo pictures should capture rows from the list, along with the control's selection and current row, so that undo and redo are checked against what the document shows.